When a second copy of Noterix is started while one is already running, it can only put up an "already running" alert. It has no way to reach the running copy and pass its request on. Starting the app again should hand the request to the copy that is running, with no alert. That needs a private per-session place for a channel on Linux, a place for state kept across sessions, and a way to create private folders.

The Linux file-spec implementation can give the documents folder and the program folder, and nothing else. The base interface is gaining three virtuals with false-returning defaults, and I need real Linux versions of them. For the runtime folder I read XDG_RUNTIME_DIR. I accept it only if it is an absolute path, stats as a directory, is owned by getuid(), and has no group or other permission bits (mode & 077 zero). A socket placed anywhere looser could be reached by another user. If any check fails I return false, and the keeper's ChannelPath then falls back to a channel beside the notes folder. I strip a trailing slash so that appending a file name joins cleanly.

For the state folder I prefer an absolute XDG_STATE_HOME, else HOME plus /.local/state, else I fail. Unlike the runtime folder, it is created with mkpath when it is missing. I go through QFile::decodeName/encodeName so that non-UTF-8 paths round-trip the way they do elsewhere. MakeFolder runs mkpath and then sets owner-only rwx. Only the last folder gets those permissions; the parents mkpath creates keep default permissions. The test file system simply forwards these calls. Tests should pin down two things: two starts compute the same channel path, and a second start that reaches the running copy shows no alert.